When the server runs behind a trusted load balancer, every connection looks like it comes from the balancer. The per-peer connection cap then limits the balancer itself, not the real clients. The server should count each proxied connection for the client named in its PROXY header, and refuse it once that client already has its limit. That keeps the cap fair and meaningful behind a balancer.

Right now ConnectionManager::Start stores the session with a peer key and always increments perPeer for that key. Remove decrements whatever key was stored. For a balancer's connection the real terminal isn't known at accept time. It only becomes known after the session reads the PROXY header. So I want Start to accept an empty key meaning "not counted yet", and skip perPeer for it. Remove must skip empty keys too, otherwise it would find or decrement a bogus empty-string entry. I'll add a CountAs call that the session makes once the header parses. Under the same mutex it checks the session is still registered and uncounted, and refuses if perPeer[peerKey] is already at the limit. Otherwise it increments the count and records the key on the session. Doing the check and the increment in one locked step avoids a race between CountFrom and a later count.

There are a few edge cases. Using operator[] creates a zero entry, so on refusal I erase it when it's zero; this covers a limit of 0. If CountAs is called on a session that is already counted, it answers whether the stored key matches, rather than counting twice. A removed session yields false. Since perPeer now holds only counted peers, a PeerCount accessor lets tests confirm that no stray entries remain. Tests should pin down the following: refusal at exactly `limit`; that the refused session stays uncounted and Remove doesn't underflow; zero-limit cleanup; and that PeerCount returns to zero after all removals.